When a project has load cases, "Design" checks members only against the loads of the current case. It just warns that combinations are ignored. Members should be checked against every load combination, and each verdict should record which combination produced it. Sections chosen today can be unsafe under combined loads.

Today DesignState holds only the DesignMatrix, the analysed flag, the member checks and the checked flag. A CandidateVerdict carries its ratio, criterion and demand but says nothing about loading. The run step only warns that a project with load cases is designed for its current case alone. To check members per combination, the state has to hold the combinations that were checked and the factored results of each. Each verdict also needs to say which combination governed it, so the display can report it.

I am adding `combinations` and `combinationResults` to DesignState, plus an int `combination` on CandidateVerdict that is -1 for a project with one set of loads. That means the header needs analysis_results.h and load_cases.h. DesignState::clear must empty both vectors. I am keeping the results alongside the verdicts instead of recomputing them, because the other cases are analysed in memory during "Design". The edge cases are a case that fails to analyse, which must leave no stale checks, and a project without cases, whose verdicts must stay at -1. Tests should pin these down, along with the combination index that governs each verdict.